At start-up the skin package duplicates the whole embedded skin resource. The resource is about 1 MiB, and the package first copies it into its own buffer. When the archive still has entries it has not read, it then copies the same bytes a second time. That resource is part of the executable's image and stays mapped for the whole run, so neither copy is needed. Copying it costs more start-up time than reading the skins does. The package should read the skin resource where it already lives. Callers with short-lived buffers must still be handled correctly.

Today `SkinArchive::Open` reads the leading entries and records `tail_` as the position of the first unread entry. If `tail_` is non-zero, it keeps the whole input in `packed_` by assigning the bytes into a vector. `ReadTail` later decodes the rest from that vector when a file not yet read is asked for. On top of this, the package's `Open` first copies the resource into `State::resource_copy` before handing it to the archive. The program's own skin can therefore end up in memory twice, and the start-up path pays for both copies. The archive copies because it cannot know how long the caller's buffer lives.

I want the caller to be able to tell it. I'll keep `Open(data, size)` with its current copying behaviour, so other callers with temporary buffers don't change. Alongside it I'll add a public `OpenLasting` for data that lives as long as the program. Both forward to a private `Open(data, size, lasting)`. The stored state becomes a `packed_` pointer plus `packed_size_`. When the data does not last, a `packed_copy_` vector backs the pointer; when it does, the pointer points straight at the caller's bytes. `ReadTail` reads through the pointer and size. On each Open I must clear the copy and reset the pointer and size along with everything else. Then a reopen can never leave a pointer into a freed vector. I'll also assign the copy before taking `.data()` from it. The package stops keeping `resource_copy` and calls `OpenLasting` with the resource pointer, with a comment explaining why that is fine.

Tests should pin down three things. With plain `Open`, a lazily read tail must still be readable after the caller's buffer is overwritten or freed. With `OpenLasting`, tail entries must decode correctly from the original buffer. Reopening the same archive, including after an empty or failed open, must leave no stale pointer behind.